Several places cut UTF-8 text to a byte limit, each with its own copy of the boundary logic, and they disagree. On text that is not valid UTF-8, one backs up over any number of continuation bytes while the others stop after three. I want one shared, tested rule so every caller cuts the same way.

Today there are three private versions of the same idea. `cut_to` in the sanitizing code walks back from `max_bytes` while it sees continuation bytes, with no limit. On a long run of stray 0x80 bytes it can throw away almost everything, down to nothing. `character_start` in the wrapping code looks back at most three bytes and stays at `at` if it finds no lead byte. `utf8_prefix` in the file-name code does the same thing with a three-byte limit. The differences are accidental, so I'll move the bounded version into the utf8 module next to `code_point` and `repaired`.

All three callers then use it. `cut_to` resizes to the returned length, `add_piece` takes its size as the cut, and `fitted` uses it directly. The private helpers go away. The unit test should pin down these cases:
- a bound at or past the end returns the text whole;
- a cut at a lead byte, or inside three-byte and four-byte sequences, including one at the very start, yields "" or the text before the sequence;
- a cut just after a sequence keeps it;
- more than three continuation bytes stay cut at the bound;
- leading continuation bytes with no lead byte before them are handled.